Tests, fixtures helpers and the benchmark support each copy a fixture database and then make the copy owner-readable and owner-writable, repeating the same two filesystem calls in many places. The copies don't all behave alike. Some refuse to overwrite an existing destination and others overwrite it. The bench code also keeps its own temporary-directory class alongside the test one. I want one shared way to get a writable copy of a fixture, used everywhere, with a single overwrite behaviour. The touched test sources should also follow the project's formatting style, so the copies stop drifting apart.

Today the damage tests' Damaged helper copies a fixture with fs::copy_file and then sets fs::permissions to owner_read | owner_write. The row-writer tests' Copy class does the same, and so do the index-write tests in several places: OverlayStore::saveTo and a few individual TEST bodies. PlantillaMdb, BdDPrueba::NuevaBdD and the bench CreaBdD also repeat it. The fixtures are probably stored read-only, which is why every caller has to chmod the copy before Jet can write to it. Only CreaBdD passes copy_options::overwrite_existing. The rest use the default, which throws if the destination already exists. That is the real inconsistency behind the duplication.

I'll add a free function, copyWritable(source, destination), in the pelmora::prueba test-support code next to TempDir. It always overwrites and then sets owner read/write. Overwriting everywhere does no harm. Most callers copy into a fresh TempDir, so the destination never exists there. For CreaBdD it keeps the current behaviour. For the index tests that build a path inside a TempDir and copy into it, a small TempDir method that returns the destination path reads better. They will call dir.writableCopy(fixture, name) in that form, so I need to make sure that method exists on TempDir and is built on copyWritable. I'm choosing a free function over a method only, because some callers have no TempDir. PlantillaMdb takes a folder, and CreaBdD takes an arbitrary path.

The bench keeps its own CarpetaTemporal, written with mkdtemp plus remove_all. It duplicates TempDir, so I'm dropping it and having the bench use the shared support code. That also lets the unistd.h include go. Whatever referenced CarpetaTemporal, probably the bench header and its users, will need a look and a switch over. The bench target also has to link or include the test-support sources, which means checking the build files. The BdDPrueba source needs an include of tests/support/TempDir.h so that copyWritable is visible.

While I'm in these files I'll reformat them to the project's clang-format settings. That covers the access specifiers indented by two spaces, long lines wrapped, one-line if bodies split, and haveFixtures expanded. None of that changes behaviour. In the damage test the nested loop in readEverything and the GTEST_SKIP guards only get rewrapped.

The existing tests already exercise the helper. JetDamage mutates its copies in place and JetRowWriter writes through them, so a copy that isn't writable would show up at once as an open or write error. What I should pin down is that copyWritable leaves the destination writable even when the source is read-only, and that calling it twice on the same destination succeeds instead of throwing. The second case is the one the old default copy_file would have failed.